The panel's hover menu button and the tab buttons each carry their own copy of the code that paints the rounded tint and the keyboard focus ring. The copies already write the ring inset differently, and any future change to the look must be made twice. Both kinds of button should share one drawing so the tint and focus ring match everywhere and stay consistent.

Today `HoverMenuButton::paintEvent` turns on antialiasing itself. When hovered or pressed, it fills the whole rect as a rounded rect with the WindowText colour at alpha 0.1. When focused, it strokes a 2-pixel Highlight ring on a rect inset by a hard-coded 1. The tab button's `paintEvent` does the same thing, tinted when `m_active`, but computes the inset as half the ring width. Both come to the same geometry. The real problem is that the code is duplicated, with private constants (`kHighlightAlpha`, `kActiveAlpha`, `kFocusRing`) that could drift apart. The FocusRing accessibility module already owns focus styling, so I am adding one helper there. It takes the painter, the widget, the corner radius and a tinted flag, and it owns the tint alpha and ring width. I am not making it a base class, because the tab button and the menu button have different parents and behaviour.

Each widget keeps its own radius and decides when to tint: `m_hovering || isDown()` for the menu button, `m_active` for the tab. The helper reads palette, rect and hasFocus from the widget. It sets antialiasing on the painter and leaves it on, and the ellipsis dots drawn afterwards rely on that. Both files can then drop `QPainterPath` and the now-unused constants. A test should render each button hovered or active, focused, and both, and check that the output matches what it was before.